There is no way to pause the game. The only way to stop the world is to leave it or quit, and Escape ends the loop. I want a key, P, that freezes the world while frames keep drawing, with a centred notice saying the game is paused and how to resume. Pressing P again should resume. Holding the key down must toggle only once per press, not flicker on and off every frame.

Today renderFrame updates the level on every frame once frameCount passes framesBeforeUpdates. It caps frameTime at maxWorldStepMs first, so nothing outside that count gates the world's motion. loopPass reads keys[] each pass for Escape, the polygon modes and the return-to-start key. Those are level checks, so a toggle read the same way would flip on every frame the key is held. I will keep a paused flag and a pauseKeyWasDown flag at file scope next to the other frame state. loopPass flips paused only on a rising edge of keys[vkPause] and then records the current key state. renderFrame still draws everything, and it prints the paused notice centred like the left-world notice. It adds !paused to the update condition, so the level stops while the heads-up line and the picture go on. A vkPause constant is needed beside the other key codes.

Because this state is global, tools and tests that run several games need a way to clear it, so I expose resetPause and a gamePaused query. The reset helper in the test support should call resetPause. One test should hold P over two frames and confirm it is paused. It should then run more frames, check that the player's z does not change and that the font's last text is the notice, and finally press again to see z advance. The left-world test may need a font rebuild, since an earlier test's context could have built the font.